Saving and loading the analysis cache costs too much memory and time once it grows large. Today the traits JSON is built as one whole string before it is written, so a big cache sits in memory twice. On loading, the text is copied again before it is parsed. The cache should be written to disk in pieces as it is encoded. A file that is read or mapped with enough bytes readable past its end should be parsed where it lies, without a copy.

At present `StoredTraits::encode` builds the whole document into one string. It reserves space from the traits and order counts, writes the version, each trait and each key, and returns the string. The caller then hands that string to the atomic writer, so the full JSON and the cache live side by side in memory. `decode` always wraps its input in a `simdjson::padded_string`, which copies the whole text only so that simdjson may read its padding past the end.

I am adding a second overload, `encode(const ByteSink&)`, that keeps one buffer of about a megabyte. After each trait and each order key it checks whether the buffer has reached the piece size. If it has, it passes the buffer to the sink and clears it. Checking per entry keeps the output byte-identical. The closing "]}" and whatever remains are sent at the end. I reserve some extra room beyond the piece size because one entry can push the buffer past the limit. The string-returning `encode` becomes a thin wrapper that concatenates the pieces, so existing callers and tests keep working and its output stays the same.

For `decode` I add a `readableAfterEnd` parameter that defaults to 0. When the caller vouches for at least `SIMDJSON_PADDING` readable bytes, I call `parser.parse(data, size, false)` so simdjson parses the text where it lies. Otherwise I fall back to the padded copy. A mapped file's padding is what the caller will pass. Tests should confirm that the streamed output equals `encode()`, including for a cache larger than one piece, and that decoding with and without padding gives the same result.